Several tests in the file I/O test fixture repeat the same two steps: write a byte string to a scratch file, then open a DURVFileReader on that file and assert that the open succeeded. The NextLine, PreviousLine and FindString tests each spell this out by hand, which is noisy and easy to get subtly wrong (for example, opening a different path from the one just written). I want the fixture to offer one step for this setup, so each test reads as "given these bytes, open a reader" and the tests keep the same behaviour and assertions.

Right now the fixture has a static Put that writes bytes to a path through an ofstream, and a Get that reads a file back. In NextLine and PreviousLine, each loop iteration calls Put("f", c.bytes), declares a DURVFileReader, then does ASSERT_TRUE(file.Open("f", 0)). FindString does the same with "g" and an eight-byte string that contains an embedded zero. The path literal appears twice in each spot, and nothing ties the write to the open except that the two literals match.

I'll add a static helper to the fixture that takes the reader by reference, the path and the bytes, calls Put and then returns the result of Open(path.c_str(), 0). It returns bool and does not assert internally. I choose this because gtest's ASSERT_* macros only work in functions returning void, and returning the bool keeps the ASSERT_TRUE, with its early exit, at the call site inside the test body. Taking the reader as a parameter, and not building and returning one, keeps the existing declarations in the tests as they are, and probably avoids relying on whether DURVFileReader can be copied or moved.

Then the three call sites collapse to a declaration plus a single ASSERT_TRUE on the helper. For the FindString case, the std::string built with an explicit length of 8 must be passed through unchanged, so the helper takes the bytes as a const std::string&, which keeps the embedded zero. PreviousLine still calls Go2End after opening. The test expectations themselves stay untouched; the point is that each case still runs on a freshly written file of exactly the given bytes.